Today the application can only keep its data in a local SQLite file. Several stations that want to share one set of data have to share that file, which works badly over a network. We want the database setting to also accept a PostgreSQL connection URI ("postgresql://..." or "postgres://..."). The schema should be completed there just as it is for a file, and the windows should work unchanged. Errors should read as they do now, including a clear message when the connection to the server is lost. A dropped connection should be reopened rather than leaving the program stuck.

Right now the database layer assumes a SQLite file everywhere. AbreBaseDatos opens datos.BaseDatos() as a path, and TextoError builds its detail from the file's path. Callers outside the library also write SQLite-only SQL. The browse model orders with "COLLATE NOCASE" and wraps the user's query in an unnamed subquery, and PostgreSQL rejects both. So a server database can't just be plugged in behind the same connection name. Everything that names a file, or relies on SQLite's dialect, has to go through this class instead.

I want to keep the promise in the class comment that nothing outside the library knows which engine it is. So rather than let windows check the driver, I'm adding small engine-neutral helpers to BaseDatos. EsServidor tells a URI from a path. Existe checks for a file that exists and treats any server address as present, since opening it is what tells. Archivo gives the path of a file database and an empty string for a server. Descripcion gives the path, or the server and database name, for messages. Columnas lists a table's columns, so the schema code for both engines can ask the same question. OrdenDeAlta and OrdenSinMayusculas return ORDER BY terms, so kelBrowseModel can ask for a case-insensitive order on result column N, and callers never need to write rowid or COLLATE NOCASE themselves. OrdenDeAlta only promises insertion order as far as the engine keeps it; on a server that holds until a row is changed, and I'll document that honestly.

A server connection can die while the program runs, because the server restarts or the network drops, and a file's can't. Conecta checks that the connection is up and reopens a lost server connection. EsConexionPerdida lets callers tell that case apart. TextoError gets a lost-connection message. On the server side it maps SQLSTATE codes onto the messages the file path already produces: 23505 for a repeated key, named through the primary-key index, 23502 for a not-null column, 22001 for text too long, and other 22xxx codes for values a column doesn't take. Code 25006 counts as read-only, and 42501 as a lack of permission. For that last case I'm widening the meaning of EsSoloLectura to cover a server that takes no writes from this user. While I'm at it, the comment on AbreBaseDatos should state how a shared file behaves: a writer waits a few seconds for another writer, and readers never wait.

The schema completion for PostgreSQL has to match what SQLite does. It creates missing tables and adds missing columns, filling required ones in older rows with a temporary default that is then dropped. Before adding a primary key, it names the duplicate rows that would break it. Column names come back in lowercase from the catalog, so comparisons must allow for that.

Tests should pin down several things. EsServidor should accept both URI schemes and reject plain paths. TextoError on server errors should give the same texts as the matching SQLite errors. Sorted browse queries should run on both engines. A dropped connection should be detected and reopened by Conecta.